The test helper that builds a LiveLink preset JSON for given subjects does not produce the JSON it is meant to. Its string literals end early, so the helper likely does not even build. Tests that load a preset with one source and several subjects need a well-formed document whose property values are the engine's text form.

PresetJson stitches the document together from raw string literals using the default delimiter. Such a literal ends at the first `)"`, and the intended text contains that sequence after the closing parens of `INVTEXT(\"Test\")` and around the Subjects value. So the literals end in the wrong places. The text after `INVTEXT(...)` then falls outside any literal, and the expression probably fails to compile. Even where it holds together, the Sources and Subjects values would lose their closing parentheses and quotes. I could give the raw literals a custom delimiter, but these values are the engine's text form escaped again for JSON. I find it clearer to write ordinary literals with explicit `\\\"` escapes, the same way the subject entries are already built. I'll add a comment saying the values carry two layers of escaping.

I'll also shorten the comma logic to a single conditional append. An empty subject list must still give `()`, and each entry must be separated by exactly one comma. A test should load the generated preset and check that the one source and every named subject come through with the expected role and enabled.